The benchmark that compares `backUp` with a plain cp + sync of the same database gives unreliable numbers. Each timed run can pay for dirty pages that the other run, or the fixture's own copy, left unflushed. Each measurement should start from a clean page cache so the comparison is fair.

Today `againstPlainCopy` times `backUp` and then runs `plainSyncedCopyMs` back to back in each iteration. Neither starts from a quiet disk. The backup run can still be carrying writes from setting up the workspace or from the previous iteration's plain copy. The plain copy then runs right after the backup and may end up flushing whatever the backup left pending. Each figure picks up I/O that belongs to the other, so `backup_ms` and the copy time are skewed, and probably by different amounts from one iteration to the next.

The simplest fix is a `::sync()` before each timed call, kept outside the `timeMs` region so the flush itself is never counted. I'd rather do that than drop caches or reorder the two calls, because reordering only moves the contamination somewhere else. The doc comment should say that each measurement starts with nothing pending. A test can't easily pin timing. At most it should check that the flushes sit outside the timed region.